ConnectivityMonitor and SelectionState each offer their own listener registration: a callback-based subscribe plus a returned unsubscribe function or connection. This duplicates Qt's signal/slot mechanism, and callers have to manage lifetime by hand. Listeners should use the ordinary stateChanged and changed signals with a context object, so there is a single notification path.

Today this test registers a lambda through monitor().subscribe, which hands it the ConnectivityState, and later calls the returned unsubscribe to check that recordContact no longer publishes. SyncScheduler keeps a similar callback in m_unsubscribe, guards it with a QPointer, and has to call it both in its destructor and in unbind. The monitor already emits stateChanged, so a second registry adds only bookkeeping. With connect and a context object, the connection is dropped when the receiver dies, and the scheduler's destructor can become default. SelectionState::subscribe is only a thin wrapper around connect, so it goes away too. The test that used it now connects to SelectionState::changed directly.

The signal carries no state, so the test's lambda reads monitor().state() when it fires. It captures this to reach monitor(). It needs a QObject listener as the context. Where it used to call unsubscribe, it now disconnects that listener from the monitor. The assertions stay the same: two published states, the last being offline at 1000, and no further entry after the disconnect, even though recordContact still moves lastSuccessAt to 2000. This only holds if stateChanged fires exactly when subscribers used to be called. That needs a look in the monitor before I trust the counts.